Two test files that check the I/O tables view each define their own copy of a slot-filling helper. Both also repeat the loop that switches on the first 32 DI counters on every slot. The copies can drift apart, and every new layout test has to paste them again. I want one shared place for the common controller slot setups, used by both tests. The layouts they build and the rows they expect must stay the same.

Right now this file has a local `fill(state::ControllerState &s, const char *model)`. It sets `TotalSlot` to 8, and for each of the eight slots it writes the model name into `ModuleName` through `QLatin1String` and marks `SlotPresent` true. The "8 x 34040" layout then loops over `ChannelEnable` and sets the first 32 entries of each slot to `state::Integer(1)`. The other test file that drives the same view has its own identical `fill` and the same counter loop. It also has a 34017Z-SE layout that uses `fill` and then sets `RangeCode` to 0x08. The duplication is the whole problem, not a behaviour bug.

I'll put two helpers in a shared test-support header, `support/slot_layouts.h`, beside the existing `platform_doubles.h` and `core_fixture.h`. They live in a `testing` namespace. `fillEightSlots` fills all eight slots with one model, and `enableAllDiCounters` sets the 32-counter enable. I keep them as two small functions instead of one "34040 with counters" helper, because the 3540 and 34017Z-SE layouts need the slot fill without the counters. The 34017Z-SE range-code tweak stays inline in the other file, because only that layout uses it. Both files get the include, and each loses its local `fill`.

The check is that nothing in the expectations changes. The header is new, so I need to confirm it builds wherever the support sources are compiled. The helpers must do exactly what the old code did: write to all eight slots, set exactly 32 counter entries, and leave the rest untouched. If they do, the existing known-row checks, such as the 264/257/259 counts and the "Q-34040" rows, still pass as the proof.